The test helpers spell out the serial reset and sync frames as literal byte lists, and some files define their own copies. If the protocol changes, these copies drift from it. The tests should take these frames from the protocol's own definitions. WireTrace and WaitForResponse have also stopped taking a console, and the test call sites must match.

In this file, ReplySize checks for the sync request by comparing the frame to a literal {0xC0, 0x55, 0xAA}. RunTraced builds a link::WireTrace from a path, a start time and bench.console.Get(). Two other test files each keep their own kReset and kSync. I am moving one pair into the shared testing header, built from protocol::kSerialResetRequest and protocol::kSyncRequest. That gives every test the same bytes the protocol layer sends. I could keep local literals per file, but those can silently diverge from the protocol. ReplySize then compares against kSync, and the local definitions go.

WireTrace no longer takes a console argument, so the trace here is built from only the path and the start time. I'll probably need to check that the traced output still carries the seconds-scale stamps that the comment relies on. Other call sites, such as WaitForResponse in the simulated-link tests, lose their console too. The tests should keep pinning the same frame sequences: reset, sync, then the EEPROM read.